The property test that runs every method on hostile matrices only checks that, overall, more than a quarter of all runs finish without a message or printed text. Because the count covers every method together, one method that almost always bails out, or one that silently produces nothing at all, can hide behind the others. I want the test to catch both cases. Each method should end normally in a fair share of its own runs. Any run with equations should produce some output: lines, a message or printed text.

Right now the test loops 3000 times and cycles the option through trial % kOptionCount. It counts a run as finished when host.messages and host.printed are both empty. At the end it expects runs to equal 3000 and finished to exceed runs / 4. The runs counter is pointless because the loop bound fixes it. The finished count is pooled across all methods, so a single method that fails every time still passes as long as the rest make up the quarter. Also, nothing stops a method from returning with no lines, no message and no printed text. That kind of silent exit on a nonempty system is probably a bug.

I'll turn the trial count into a constant, kTrials, and keep finished as a vector indexed by option. Then for each method I'll expect finished[o] > kTrials / kOptionCount / 4 and print the method number on failure. Integer division matters here. Each option gets roughly kTrials / kOptionCount trials, which is exact or off by one depending on kOptionCount. The bound is a quarter of that, rounded down, so it stays loose enough for hostile families and still fails if a method practically never finishes.

Inside the loop, right after resimle, I'll assert that when p.ws.n > 0 at least one of host.lines, host.messages or host.printed is nonempty. The failure message reports the method, n and m so it looks like the existing line checks. The n > 0 guard is there because an empty system may legitimately say nothing. The line, message and text validation stays as it is.